Several test suites each carry their own copy of the same helpers: a guard that puts a replaced variable back when a test ends, a temporary directory that cleans up after itself, and in places a polling wait. The copies have drifted apart. Some check whether creating the directory failed and some do not. Some write files and scripts and some cannot. Each names its folder differently. The env tests should stop keeping private copies and use one shared set of test utilities, the same ones the other suites use. A fix or an extension then only has to be made once.

The env test file currently defines two local helper classes in its anonymous namespace. Restore is a template that copies a referenced value and writes it back in its destructor, and the test that swaps out newCommand uses it. TempDir calls mkdtemp on a fixed "/tmp/env-test-XXXXXX" pattern and removes the tree in its destructor. Because it never checks the mkdtemp result, a failure would leave a null char pointer being assigned to a std::string. That is one reason to stop maintaining this copy.

Near-identical copies live in the vendorpackage test support, the logger test support, the process tests, the e2e helpers and the version handler fixture. Between them they offer Path, Write, Script, MakeDir and an operator/ helper. I'm replacing all of them with one testkit::TempDir in the test support tree, plus the existing util::ScopedOverride in the runtime util code, rather than adding a better Restore in each file. In this file that means including the scoped_override and temp_dir headers, deleting both local classes, and rewriting the three TempDir uses as testkit::TempDir. The guard in CommandsAreMadeThroughNewCommand becomes a const util::ScopedOverride. It should behave like Restore: save on construction and restore on destruction. I should confirm the shared type takes the same single-reference constructor and is not movable or copyable in a way that could restore twice. ReadWhole stays local because nothing else shares it.

One edge case matters here. ExeDirOfFailsWhenTheWorkingDirectoryIsGone chdirs into the temp directory and then removes it with fs::remove before the object goes out of scope. The shared destructor therefore has to tolerate a path that no longer exists. The logger and process copies used the error_code overload of remove_all for this, and I need to check that the shared one does too, so the test doesn't throw during teardown. The folder prefix will no longer say "env-test", which is harmless.

Other callers need small adjustments. The process tests rename Write to Script. The version fixture uses MakeDir, Path, a named prefix constructor and testkit::WriteFixture. None of that touches this file. No new test is needed. The existing env tests, run unchanged, pin down that the shared helpers keep the old behaviour: newCommand is restored after the override test, the directory file counts match, and the removed working directory case still fails cleanly.